When a drop-down list is open on the desktop display, pressing the pointer outside all of the host's windows (on the bare desktop or another program) should close the list, as it does on Windows. Today such a press is not reliably seen. Once the pointer passes over one of the host's other windows, presses outside stop reaching the host, so the list stays open over everything. When the list closes, the pointer must be released as well, so the rest of the display works normally again. A display test should cover clicking outside an open list.

Right now `GrabPointer` grabs the pointer on the popup's own X window, with owner events, and `PressedOutside` treats a raw X ButtonPress as outside only if it was reported to that popup window at coordinates beyond its size from `SDL_GetWindowSize`. The trouble is that SDL lets go of any pointer grab it did not make itself as soon as the pointer enters one of its windows. A grab held by one of its own windows is one SDL knows nothing about, so moving over the mirrored dialog ends it, and later presses on the desktop never arrive.

My plan is to take the grab on the root window (`DefaultRootWindow`) and keep owner events. SDL does not track that window, so it has no reason to drop the grab. Presses on the host's windows still go to them as before. A press outside them is reported against the root window, and SDL drops it, but the raw SDL_SYSWMEVENT still carries it. `PressedOutside` then comes down to one test: is it a ButtonPress whose window is the root? No size arithmetic is needed. I am not keeping the per-window grab with a bounds check, because it cannot outlive the pointer's trip over the host's other windows.

A grab on the root does not end when the popup is destroyed, so the destructor has to call `XUngrabPointer` and flush before `SDL_DestroyWindow`. A new `grabbed_` member records whether the grab ever succeeded. I OR it with the earlier value: the display may refuse the grab before the window is shown, and a refused retry should not wipe out a grab we already hold. SDL also lets go on button release, so the header comment has to say the host grabs again after a button comes up, and again on expose or focus.

Callers need work too. `DropDowns::Sync` should call `GrabPointer` when it opens a list. `Handle` should close every list whose popup reports an outside press. A button release off the list, which the grab can now deliver, must choose no item. A test on a virtual display should open a list, click outside the host's windows, and check that the list closes and the pointer is no longer held.